When a player strums a chord string by string, the listener often reports the wrong note. Another string still ringing, or a strong partial of the plucked string, can win the pitch estimate. Some soft plucks are missed entirely because neither the energy nor the treble jumps enough. The chord checker already knows which string comes next, so the listener should be able to take a range of allowed pitches for the next notes. While that range is set, it should name each new note from within the range. It should report nothing that lies outside it.

Today the note listener has two ways to find an onset: the frame energy rising past `kEnergyJump` times what came before, or the treble rising past `kTrebleJump`. After an onset it follows the pitch through `followPitch`. `settle` fixes `settledHertz` once the pitch holds, or at `kLatestSettleSeconds` at the latest. It pushes a `HeardNote` unless the note is judged to ring on from a note that sounded before, which is the inline `ringsOn` test. Nothing in this path knows which note the player is meant to play. The strongest periodicity wins even when it belongs to a sympathetic string, or to a partial an octave or more up.

The fix is to accept an expected range from outside through `expect(std::optional<ExpectedNote>)`. The chord checker builds it from the open string's frequency, lowered by `kOutOfTuneCents`, with the top at `4.0 * open` capped at `kHighestHeardPitch`. With a range set, I want the note named from what the onset added to the spectrum. What rang before the onset should not count. At `startNote` I take a spectrum of the stretch that ends `kBeforeOnsetGap` before the onset, so the pluck transient stays out of it, and store it as `before`. From `kEvidenceSeconds` after the onset up to `kLatestSettleSeconds`, `nameFromEvidence` compares that with the spectrum since the onset. The `NoteEvidence` helper picks the note in the range whose partials hold the added power. I accept the pick only if `share` is at least `kLeastPartialShare` and `added` is at least `kLeastAddedShare`. Otherwise a quiet pluck over a loud ring could be named from noise. The evidence pick is coarse, so I refine it with `m_analyzer.fundamental` over the part after `attackEnd`. I keep the refined value only if it lies within `kEvidenceAgreeCents` of the pick, because a measurement that wanders far has probably locked onto something else.

I could instead have restricted the existing period search to the range. But the period search still sees everything that is ringing, and a lag inside the range can belong to another string's harmonic. The difference of spectra answers the question I actually have, namely what this pluck added. So the period search stays as it is, and the evidence path runs beside it.

A note must now be reported once only, whichever path names it first. I add a `reported` flag to `FollowedNote`. Once the evidence names a note, `settle` skips it. When the evidence never names it, `settle` still reports it, but only if `inExpectedRange` holds. With no range set, `inExpectedRange` is always true, so behaviour without a range stays as before, apart from the onset change below. I pull the ring-on test out into `ringsOn(note, hertz)` so both paths share it. A note named from evidence that merely rings on is marked reported but not pushed, just as in `settle`.

Soft plucks also need a better onset. I feed each hop's frame into an `OnsetDetector`, and its rise counts as a jump alongside the energy and treble tests. The `kSilence` floor and `kLeastOnsetSpacing` still apply. Both new members are built from the sample rate in the constructor. The FFT work moves into a shared `RealFft` so the analyzer and the evidence spectrum can reuse it.

Tests should pin down several cases. A plucked string with a louder neighbour still ringing must report the plucked note when its range is expected. A note outside the expected range must go unreported. Every note must be reported exactly once, including one re-struck on the same pitch and one that rings on. With no range set, the previous test cases should still pass.